The pointer hide/show counter is checked in two places: a unit test that looks for a blank override cursor in the Qt application, and an X-server test that only tries one hide and one show. Both checks should be one, against the real screen, covering the full counter sequence.

Today a unit test named pointerHidesWhileItsCounterIsBelowZero drives DesktopPointer through show, hide, hide, hide, show, show, show. It reads QGuiApplication::overrideCursor and expects the counters 1, 0, -1, -2, -1, 0, 1, with the cursor blank only at -1 and -2. That only checks the Qt override cursor, not what the display actually draws. Meanwhile pointerHidesOverTheWindow in the X-backed test toggles just false then true, so the nested counting never reaches a real server. I am moving the full sequence into pointerHidesOverTheWindow and deleting the unit test instead of keeping both, because the override-cursor check would repeat the counter assertions without saying anything about the screen.

The X test collects each return value of showCursor. At every step it waits with QTRY_COMPARE until pointerVisible() matches counter >= 0, so hidden at -1 and -2 and visible at 0 and at both 1s. At the end it compares the whole list to 1, 0, -1, -2, -1, 0, 1. I reword that test's comment to describe hides and shows balancing. The unit file then no longer needs the desktoppointer.h and QGuiApplication includes.